When a suite file has two cases with the same name, the duplicate-name error wraps the name in single quotes and prints it raw. A name holding a quote or a control byte such as a newline makes the message ambiguous or splits it across lines. The name should appear in the error the way TOML would write it, quoted with control characters escaped.

Today keyText both decides whether a key can be bare and, when it can't, builds a double-quoted basic string with the control bytes escaped. readSuite reports a repeated case name by gluing single quotes around read.name by hand. So a name with a newline breaks the diagnostic across lines, and one holding a single quote can't be told apart from the quotes around it. The escaping logic already exists, but it is locked inside keyText, behind the bare-key shortcut.

I'll pull the quoting half out into its own function, quoted, and have keyText pick between the raw key and quoted(key) based on isBareKey. The duplicate-name message then uses quoted(read.name), so the name is always double-quoted. I'm not reusing keyText there, because a bare-looking name would print with no quotes at all and blend into the rest of the message. A test should feed a suite with two cases whose shared name contains a newline and check that the error shows it escaped inside double quotes on one line. A second test should show that a plain name like "alpha" also comes out double-quoted. Any tests that match the old single-quoted wording will need updating.